When an input file is malformed, the tools can only fail with a free-form message, and each caller words it differently. The messages should name the file, and the line counted from 1 when one line is at fault, in a single consistent form that users and tests can rely on.

The header declares a Failure exception that RunProgram prints, along with Fail for an arbitrary message and FailCannotOpen, which produces "cannot open PATH". Nothing helps a reader of an input file report a bad file or a bad line. Each parser probably builds its own string, so the wording drifts. I want two small noreturn helpers beside FailCannotOpen. One gives "PATH: problem" for a whole-file fault. The other gives "PATH line N: problem", with N counted from 1. Line readers that stream lines probably already number them from 1, so callers can pass that number straight through without adjusting it.

Both helpers just build the string and call Fail, so they still throw Failure and exit the same way. The line number is a std::size_t, so the header needs cstddef. Callers that currently compose these messages by hand still need a look before switching over. A test should catch Failure and pin the exact what() text for both forms, for example "in.txt line 7: no TAB" and "in.txt: empty".